A project file named on the command line by a relative path, such as "App.vbp" typed from inside its folder, should still find members that sit in ".." folders. The project list should show every member with its absolute path, and no error boxes should appear.

The test loads "App.vbp" by a bare relative name while the current folder is the project folder. It then leaves that folder before looking at the list. The project names one member through "..\Shared\Util.bas" and one, Main.frm, relative to itself. The loader probably resolves member paths against the project path exactly as it was given. With a bare relative name the base folder is empty or relative, so ".." parts either resolve against whatever folder is current later or are kept as relative strings. That makes the rows wrong once the current folder changes. The fix I want is to turn the command-line path into an absolute one as soon as it is received, and to normalise the ".." parts. Doing it that early, rather than inside each place that resolves a member, means every later use sees a stable base.

The test should check that the rows are dir\App\Main.frm and dir\Shared\Util.bas as absolute, normalised paths. They should come back in that sorted order with the "frm" and "bas" kinds, and the boxes should stay empty. I still need to check whether the list sorts, and whether other callers that pass in paths already make them absolute.